The PDE shell's command handler matches the Help command against its own locally known constant rather than the platform's standard one. The Help command should be matched by the identifier the UI layer uses, so it keeps working when that constant is defined or changed only in the platform layer.

In pdeShellEventHandler, command-process events are switched on event.command. The help case currently uses an unqualified kHelpCommand and calls DisplayHelp with shell.bundle and empty strings. The next-panel case is matched by kNextPanelCommand. Help is a standard command that belongs with the UI layer's other identifiers, so I want this case to name the ui namespace's constant and include the standard-commands header where it probably lives now. If the unqualified name is dropped elsewhere or its value differs, help silently stops responding.

I'm leaving kNextPanelCommand unqualified, since it looks shell-specific. I still need to check whether any other file relies on the old unqualified kHelpCommand and whether its definition is gone. A test should send a kEventClassCommand / kEventCommandProcess event carrying ui::kHelpCommand and confirm that DisplayHelp runs and the handler returns platform::noErr.